The storage engine knows about login lockout and the audit trail. Its table interface has dedicated calls for reading and writing failed logins, forgetting old ones, and appending and reading audit entries. Each backend hard-codes the tables and columns behind them. Any new piece of state kept beside a table means new interface methods and new SQL in every backend. I want the engine to offer one general way for callers to keep their own keyed tables and logs next to a table. Tables that servers and files already hold must stay readable, and two programs failing a login at once must still both count.

Today ServerTable implements ReadFailures, WriteFailures, ForgetFailuresBefore, AppendAudit and ReadAudit by hand. Each one names gatehold_failures or gatehold_audit and lists its columns. Two booleans, failuresMade_ and auditMade_, track whether each table is known to exist. The file backend has its own copies with different column names. The Failures and AuditEntry structs sit in the engine header even though only the security layer cares what they mean. The engine is doing the security layer's modelling, so each new kind of side state means editing every backend.

My plan is a neutral SideTable interface that the engine hands out through Table::Side, plus a SideTableDef that the caller supplies. A definition says whether the table is keyed (the first column identifies a row) or a log (the engine numbers the rows). Keyed tables get Find, Put, Remove and RemoveBelow. Logs get Append with a keep count, and From, which returns rows in append order with the number as rowId. On the server, a ServerSideTable built from the definition generates its SQL: every statement is scoped by table_name, and make() composes CREATE TABLE from the columns, adding an identity id for logs. ServerTable caches one instance per definition name in sideTables_. It exposes nameParam and exec so the side table can build statements without reaching into private state. I considered a generic key/value blob store instead, but then the server could no longer delete by an integer column or trim a log in SQL.

Compatibility comes first. Tables already on servers use column names that differ from the file backend: the server's failure count is failures and the audit time is at. So a SideColumn carries an optional serverName, and column() prefers it. The security layer's definitions then need to set those names so that existing tables keep matching. That work lives outside this file and needs checking.

Locking needs care. ReadFailures used to take an advisory lock on the user name inside a transaction, because FOR UPDATE only holds a row that already exists. A generic Find cannot know which keys matter, so I am separating that into Hold(scope, key). It locks a hash of scope, table name and key in hex, and the caller takes it first. If the lockout passes the same scope text as before, programs on old and new code serialize against each other. Find keeps FOR UPDATE for the row it finds.

I am keeping the existing edge cases. exists() caches only a positive answer, since another program may create the table and nothing drops it. make() runs inside the caller's transaction and does not set made_, so a rollback that removes the table leaves no stale flag. It also takes an advisory lock on the table name so that two creators do not collide in the catalog. Append trims by counting this table's rows rather than subtracting from the newest id, because ids are shared across every table on the server. columnType maps ftBlob to bytea, ftInteger and ftAutoInc to bigint, and everything else to text.

Tests should cover the following. Find before any write returns nothing and creates nothing. Put replaces a row with the same key. RemoveBelow drops only rows under the bound. Two tables sharing one server side table see only their own rows, and each is trimmed to its own keep. From returns rows in id order. A table created under an older layout, with the server column names, still reads correctly. A creation rolled back inside Transaction leaves a later write able to create the table again. Hold must make two concurrent first failures of the same name both count.